The native extension modules look up Python attributes by plain C-string names in every call: `config`, `builder`, `render_template`, logger methods like `info` and `error`, `join`, column fields like `name`, `type` and `nullable`, and many more. Each lookup builds a fresh Python string, which then has to be hashed before the lookup can happen. This runs inside per-table, per-view and per-column loops, so the cost repeats throughout generation and copying. Attribute lookups with fixed names should reuse one prepared name object per spelling. Behaviour, output and log text must stay exactly the same.

Right now every `.attr("...")` call in this generator file passes a `const char*`. That goes down the string-based getattr path. Each time, it creates a temporary Python str, hashes it, looks it up and throws it away. The same happens for assignments like `self.attr("config") = config` and `error.attr("refused") = refused`. None of these names ever change. `builder`, `config`, `default_schema_name`, `render_template`, `get_table_meta`, `info`, `error`, `join`, `extend` and `generator_schema` are all literals. Yet `generator_table`, `generator_view` and `generate` hit them once per table or view. The sibling modules do the same per column, for example `get_columns` reading `name`, `nullable` and `comment` on every column. Each of those lookups does avoidable allocation and hashing.

The fix I want is to turn each literal attribute name into a cached Python string object, made once, and hand that object to `attr`. pybind11's accessor then takes the object-keyed path and skips the conversion. The least intrusive spelling is the `_n` literal suffix on the existing string, `"builder"_n`. Every call site keeps its shape and only gains the suffix, so the edit is mechanical and easy to check. The other option is a file-level table of named `py::str` statics. That would split each name from its use and make the code harder to read for no benefit. I also need to confirm where `_n` is defined and that it is visible in each of these translation units.

Not every string becomes `_n`. In `generate_each`, `self.attr(operation)` takes a runtime `const char*` chosen by the caller, so a compile-time literal can't apply and it stays as it is. Keyword names in `py::arg("meta_model")` and similar are a different mechanism and stay as they are. The `G["..."]` globals lookups also stay, along with string values passed as arguments: the template file names, folder names, `", "` and `"\n"` separators, and the log message fragments. Only attribute names change.

Semantics have to stay identical. Setting an attribute through an object-keyed accessor must still work, for `self.attr("config"_n) = config` in `init` and `error.attr("refused"_n) = refused` before raising. Chained lookups like `self.attr("config"_n).attr("default_schema_name"_n)` must still yield the same values. So must the read of `refused` off a caught `GenerationRefused` in `generator_all`. Cached name objects live for the life of the process. I should check that this is fine at interpreter shutdown and that nothing relies on fresh string identity. Probably nothing does, since attribute lookup compares by value.

The same conversion goes through the other extension files: the model-building helpers, the view metadata's `get_columns` and its `dataclass` decoration, and the database copying code with `sorted_tables`, `tables`, `items` and `to_metadata`. Doing it everywhere in one pass keeps the codebase consistent, so later edits don't mix both styles.

Tests should pin down that behaviour is unchanged rather than measure speed. The existing generation tests should still pass. A schema with refused tables and views should still raise `GenerationRefused` with the combined message, and its `refused` attribute should still hold the `(shown, reason)` tuples. In `generator_all`, refusals from several schemas should still be gathered into one error. Log lines from `log_names` and `generate` should keep the same text. Attribute writes done by `init` should still be readable from Python as `config` and `builder`.